In BM_ReadAgainstMemcpy, the two memcpy baselines are written out as two nearly identical blocks. The only real difference is whether the previous buffer is released before or after the new copy is made. The duplication hides that difference and makes it easy for the two timed paths to drift apart on a later edit. I want one shared definition of the copy step. Each variant should be timed exactly as it is now.

Each loop iteration times three things. First it calls ReadProjectFile into back. Then it runs a block that allocates a new size-byte buffer, memcpys bytes into it, guards it with DoNotOptimize and ClobberMemory, and swaps it into previous, so the old buffer is freed when the temporary goes out of scope after the copy. Then it runs the same block again, except that previous.reset() comes first, so the free happens before the allocation. Those two measurements are the "keeping" and "freeing" baselines, and the only thing that is supposed to separate them is that one ordering.

I'll put the body in a lambda defined once before the loop. It captures by reference and takes a freeFirst bool that decides whether previous is reset up front. The t1/t2 call passes false and the t2/t3 call passes true. A plain lambda keeps the helper next to its only use, which is simpler than adding a file-level function with a long parameter list. A short comment will explain the flag. The timing points and accumulators don't change. The thing I must keep intact is the order of operations: the reset before new when freeing, and the swap at the end in both cases, so the old buffer's release still falls inside the timed interval. The DoNotOptimize and ClobberMemory barriers also have to stay inside the lambda. I'd expect inlining to make the call overhead negligible. No test covers this, so I'll just rerun the benchmark and check that both columns are still reported.